Two meetings can get mixed up when their driver or event names contain the unit-separator character, or when their joined text reads the same as another's. Each meeting's runs should stay apart whatever the names hold. Correcting a run should still list exactly what changed from the run before it.

Today `StoredRun::meeting` is a plain string, "the same for every run of one meeting". It is probably built by joining the driver, event and other parts with a separator. That means "Jo\x1fSmith"/"Cup" and "Jo"/"Smith\x1fCup" can collapse into one meeting. Then a run's seq, its `first` flag and its changes from the previous run come out wrong. I'll have the meeting held as its parts in the library rather than as joined text. `RunOwner` and `runOwners`, and the stored-values encoding with `encodeValues` and `decodeValues`, move to the library side too. This way run storage and migrations share one reader for the value columns.

With that move, the runs header no longer declares `encodeValues` or `decodeValues`. So this file drops its round-trip-and-damaged-text test. That coverage still needs a look on the library side, so that exact round trip and rejection of truncated, extended or oversized-length text are still pinned. The new correction test should log two runs per tricky name, edit the second, and expect seq 2, not first, and a single `FrontCamber` change. It should also expect two runs per meeting and six runs in all.